Thumbnails of pictures that the file holds only part of, because they are cut off or damaged, look exactly like healthy thumbnails in the lists. Only the tooltip says anything is wrong. Such pictures should carry a visible mark on the thumbnail itself, drawn the same way in every list. Then a user can spot an incomplete picture at a glance without hovering over each one.

Today the shared drawing helpers include a drop shadow and a placeholder for pictures that cannot be read at all. There is nothing for a picture that decodes only in part. Both list delegates draw the item and then fetch `GetDrawRect()`, and the thumb object already carries a warning string that feeds the tooltip. So a non-empty `GetWarning()` is a reasonable trigger. I will add one shared helper next to `DrawUnreadablePicture` and call it from both delegates right after the item is drawn, so the mark looks identical everywhere. The alternative would be to draw a mark in each delegate, and those copies would drift apart.

The mark is a torn edge: a zigzag band filled light grey with a thin red outline across the bottom of the drawn rect. The band's height is the smaller of 10 and a third of the rect's height. Rects under 8 pixels in either dimension get no mark. The points are clamped at the right edge so the last tooth stays inside. I turn antialiasing off and save and restore the painter so the delegate's state is untouched. A test should check that pictures without a warning are drawn unchanged and that tiny rects produce no mark.